Several places hand-roll the same whitespace trimming, each slightly differently. One example is CardTextToNumber, which trims spaces and tabs before checking that a card value is a plain decimal. Trimming should come from one shared place so the behaviour stays consistent and the copies stop drifting apart.

Today CardTextToNumber trims by hand. It calls find_first_not_of(" \t"), returns 0 when nothing but blanks is found, then calls find_last_not_of and substr to build s. The rest of the function checks each character of s against digits, '.', '-', '+', 'e' and 'E'. The same kind of trimming is duplicated in the record-field parser, which strips " \t\r\n", and in a private TrimBlanks helper elsewhere. The duplication is the problem, not a bug in this function.

I'll use the shared space-and-tab trimmer from platform/text.h and copy its result into a std::string, because the code after it works on a string. I'll check empty() after trimming, which gives the same early return of 0 as the npos check did for blank or empty input. I must keep to the space/tab variant, not the wider whitespace one. Otherwise "\r" or "\n" would start being trimmed here, and that text is currently rejected by the character check. A test should cover an empty string, all blanks, a value padded with spaces and tabs, and a trailing "\r" still being refused.